The results header from the watch window and the one from the command-line stability run should state their dates the same way. Today only the command-line path formats the date in the user's locale style: short date, a space, then the long time without a time zone. The timer-driven watch window calls DoResultsHeader without a date formatter. Both paths should show the locale-formatted date.

The stability command has a file-local localDateText. It takes days, splits them with dateParts, and builds the text with QLocale::system(). It strips the unquoted 't' (time zone) letters from the long time format, then joins the short date and that time with a space. It passes this function to DoResultsHeader. The YPlusFrm timer calls DoResultsHeader(d, boxes) with no formatter at both of its call sites. The window's date text is therefore probably produced some other way, and it may not match the command line. The formatter is pure Qt locale work, so its natural home is beside useSystemLocaleSeparators in the ui locale module, as ui::localDateText. There both the command and the window can share it. I am not copying it into the form, because two copies would drift apart.

The moved function needs QDate, QTime and the monitor LocalDate header, with the monitor:: qualifiers spelled out. The QLocale include, and the QDateTime include that supplied QDate and QTime to the moved function, leave the command file, which now includes ui/QtLocale.h instead. The declaration in QtLocale.h needs a look. The quote toggle keeps literal text, including any 't' inside quotes. The GUI test already masks the date between "dated:" and "containing", so it stays locale-independent. Screenshots of the results window let me check the rendered header by eye.